When the switcher panel comes up wider than last time, for example after another application has been opened, its backdrop is read again on the way up. This happens because only the old panel's rectangle was read ahead. Through shared memory, only the very first panel should need a read while it is being placed. Later, larger panels should find their backdrop already prepared.

The read-ahead that runs while the panel is being built covers only the area the last panel occupied. That is enough when nothing changed, but a new window widens the panel beyond that rectangle, and the backdrop then has to be read again while placing. I plan to return the whole frame of the screen that covers the last panel, converted with rootX/rootY, so a panel that grows on the same screen is still covered. The server does a larger copy, but it happens while this process is busy building the panel. If readAgainSincePanel_ and dirty_ are both clear, the last area is still returned as is. Under a compositing manager (switchComposited_), or with no previous panel, nothing is read ahead.

There are edge cases. A screen whose pixel bytes exceed kMaxPreparedPixelBytes would force the prepared segment to be made again, so I skip it. I also skip empty screens, and I fall back to the last area if no screen qualifies or desktop_ has expired. The test should pin down that, through shared memory, backdropsReadWhilePlacing stays at its first-round count as the panel widens.